Several source files in the engine's container code each keep their own private copy of the same small helpers for walking runs of value records. These helpers cast a unit pointer to a record header, step past k records, and find a record by field name, either among n records or up to an end pointer. The copies have drifted in parameter names, comments and even count types. I want one shared definition of these record-walking operations next to the existing next-record helper, and every file that walks records should use it. Behaviour should not change.

This file has its own anonymous-namespace helpers. `rec` reinterprets a `uint64_t*` as a `ValueRecord*`. `skip_records` advances k records through `record_next`. `find_field` scans n records for a matching `name`. Other files hold near-identical copies. One has `rec`, `skip_records` and `find_field` again. Another has a const `as_record` and a `find_field` that takes an `int32_t` count. A third has `rec` plus `find_record` over a `[p, end)` range. The header already offers `record_next`, which does its own reinterpret_cast inline. So the basic "view these units as a record" operation is written in several places, some in the header and some in local namespaces.

I plan to move all of this into the header that declares `record_next`. It gets two `as_record` overloads, mutable and const. `record_next` gets rewritten on top of `as_record`. `skip_records`, `find_field` and `find_record` become inline functions there. I am choosing `as_record` over `rec` because one file already uses that name for the const case, and a one-letter name is a poor fit for a public header. The header's `find_field` takes an `int64_t` count. The copy that used `int32_t` gets its value widened, which does not change behaviour for non-negative counts. The loops keep their current structure, so the cases where a field is absent (returns null) and where k is zero or less (returns the input pointer unchanged) behave as before.

In this file I delete `rec`, `skip_records` and `find_field` and switch the callers over to `as_record`. The affected places are `write_dim_record`, `pack_records`, the struct check in `top_struct_list_to_array`, `arg_get_field_id` and `top_expand_list`. Where `top_expand_list` copies the header by value, it simply takes `*as_record(r)` instead. `top_struct_list_to_array` binds the result to a `const ValueRecord*` from a mutable pointer, which is fine. The non-const overload is picked because `r` is a plain `uint64_t*`. The other files get the same treatment. Some of them need an explicit include of the containers header if they reach these helpers only through other headers. I should check that none of the old anonymous-namespace copies remain. A leftover would be ambiguous with the inline header versions at the point of call, and that would show up as a compile error rather than a silent mismatch.

I also need to confirm that nothing in the rest of the project defines its own `as_record`, `find_field` or `find_record` with a clashing signature. A file-local overload with an `int32_t` count would make calls ambiguous or bind them unexpectedly.

Tests should cover the behaviour, not the refactor. They should pin down struct field lookup by position (`arg_get_field_id`), field insertion and replacement through `put_field`, struct merge and field conformance when fields are missing (padding with `[]`), expanding a list onto the stack, and converting a list of structs to an array with a non-struct element rejected. Existing suites over these paths should pass unchanged.